WriteFileSimple and DeleteFile do not say how they treat symbolic links. Callers cannot tell whether a write follows a link at the path, or whether a symlinked folder is written into or deleted from. The link handling should be defined and documented.

The header comment on WriteFileSimple today covers the truncate path, where a temporary file in the same folder is flushed and renamed over the old file, and says that otherwise the data is appended. It says nothing about links. DeleteFile's comment lists ENOENT as success, a folder as 0x57, and an unresolvable path as E_FAIL. Callers who hold these paths need to know whether a link at the path, or a folder that is itself a symbolic link, gets followed. So I am fixing the behaviour and writing it into the contract.

With bTruncate, the rename already replaces whatever entry sits at the path, so a link there is replaced and never written through. That costs nothing beyond saying it. Appending has no rename step. Following a link there would write to some other file, so I refuse a link at the path instead. For both functions, a folder that is a symbolic link gives E_FAIL. That fits DeleteFile's existing "cannot be looked up" bucket better than a new code would. The implementations need checks on the folder and, for append, on the final component. I still need to look at how the folder is opened. Tests should cover a link at the path for truncate and for append, a symlinked parent folder for write and for delete, and a dangling link being deleted.